The clearance solver's raise search and the exact phasing search both run the same routine to check a cross section. They build the field inputs once, turn a failure into the tab's error message, copy the conductor system and the stored records, recompute the profile fields and evaluate the limit checks. That routine is written out twice, in slightly different forms, so a fix to one copy can miss the other. The two searches should share one implementation, and neither search's results nor its error messages should change.

Today TRaiseEvaluator's constructor calls FieldInputsOf on the scenario. On failure it stores CalcErrorMessage(scenario.TabTitle, failure) and returns early. Otherwise it fills a TProfilePlaces with the row edges in metres, the row result indices and the point results. Checks then copies inputs_.System, moves the raised conductors, runs PrepareConductorSystem, copies Layout.Records, calls ComputeProfileFields and finally EvaluateProfile with the class limits. TExactEvaluator does almost the same, with two differences: it never sets PointResults, and it passes empty limits. The code is duplicated because the only part that truly differs, besides the point results and the limits, is how each search changes the system: heights in one case, phase angles in the other.

I will move everything except that change into one shared trial object. It is built from the scenario and holds the inputs, the places and any construction message. It exposes Inputs(), Message() and a Checks method that takes the changed system and the limits and returns an optional list of checks plus a message. I considered a free function that takes the inputs and places, but each evaluator would still have to build the places and keep the message, so the duplication would stay in the constructors. The one real difference, whether point results count as places, becomes a constructor flag: true for the raise search and false for the exact search. TRaisedChecks already has exactly the shape of the shared result, so the header can make it an alias of that type. ChecksWithRaise's signature stays the same.

Edge cases. When FieldInputsOf fails, TRaiseEvaluator must still skip the loop that collects raised_, which it does by returning once the trial has a message. Both evaluators must still return the message instead of checks. TExactEvaluator now has to handle a compute failure coming back as an empty Checks and pass the message on. It reads checks[0], checks[1] and checks[2], so with the flag off the shared evaluation has to give the same order and count as before.

Tests should pin down that ChecksWithRaise gives identical checks and statuses for a given raise. They should also show that the exact phasing values are unchanged for the same orders, which confirms the point results stay out. Finally, a scenario whose inputs cannot be computed should still give the same tab-titled message through both paths.